The shell's test hooks are spread through its code as free "for tests" functions. Each one checks LaunchOptions for automation and a test folder, and writes to that folder itself. Tests should be able to watch a run through one object given to the shell at start-up, so shell code no longer knows about test folders.

Today LaunchOptions carries a test_dir. The shell code calls free functions such as log_large_reply_for_tests, log_command_time_for_tests, dialog_answer_for_tests and record_menu_for_tests. Each of them checks whether the run is watched by tests and then writes events.log and the other files in that folder. The command path also reads steady_clock around every application command, even when nobody wants the timing. I want a single watcher object behind an interface, ShellObserver. Automation builds it from the folder, and the shell holds it as a unique_ptr that stays null otherwise. A null pointer means no test hooks, so callers check observer() and skip the timing entirely when it is null.

In this builder I take the observer through observe(), keep it until run, and move it into the Shell before the Bridge is built. The bridge and the reply ordering may ask for it from the command thread, and since it never changes after start-up that is fine. I still need to check where the launcher used to fill test_dir and move it to test_folder_observer. A test should confirm that a run without an observer behaves as before, and that a watched run still writes events.log, menu-state.json and the dialog files.